The window tests keep their own copies of the four EEPROM slot addresses, the data and value box names, and a bench that wires the window to a simulated board. These copies can drift from the real layout. The tests should take such facts from one shared place.

In this test file, BoardWithPlausibleValues fills each of the four slots of a PtyBoard with a plausible delay. It takes the addresses from a local kSlotAddresses array (0xF894, 0xF899, 0xF89E, 0xF8A9), which duplicates what EepromImage already knows. If the image layout ever moves, this table silently points at the wrong places. So I drop the local array and index EepromImage::kSlotAddresses instead. The loop bound becomes kPlausibleValues.size(), because the values are now the only local table. This assumes EepromImage exposes kSlotAddresses with at least four entries in the same order, and I should confirm that.

The sibling window tests go the same way. Their Bench structs shrink to a shared PtyWindowBench, where board is a pointer, and the box names come from the testing namespace. Call sites need board->. The operations test still keeps its own address array, which I may want to fold in too. The existing assertions are enough; they should still pass unchanged.